Stations still reach each other over plain TCP. When a station connects out to a peer, it trusts whatever answers at the host and port in the address book, and everything then crosses the wire in clear text. Station-to-station links should run over mutual TLS. Each side should prove itself with the station's own certificate and be accepted only if that certificate matches the fingerprint recorded for it in the book. A link with no fingerprint should not be dialled. If the certificate offered doesn't match, the operator should get a clear warning and the connection should be dropped.

Right now `CStationPeer::connectNow` returns early only when the link is missing, the channel is disabled or a connection already exists. Otherwise it builds a `QTcpSocket`, wraps it in a `CStationConnection` with the frame, closed, drained and connected handlers, sets `Connecting` and calls `connectToHost`. Nothing ties the far end to the station we mean to reach. Being at the right address is all it takes.

Outgoing dialling should now also wait for the station's own identity. If `loadIdentity` fails, `hasIdentity()` is false and there is nothing to present, so there is no point trying. An empty `link->fingerprint` is a separate case. Dialling would be pointless, because nothing could tell the real peer from anyone at its address. So I warn once through `warnNoFingerprint` and put a readable state on the link instead of retrying quietly.

The socket becomes a `QSslSocket`. The handshake and the fingerprint comparison belong inside `CStationConnection` behind a `dial(host, port, tls, fingerprint)` call, which mirrors the `accept` the incoming session uses. That way both directions share one check rather than the peer poking at socket internals. The connection still needs those pieces written: `dial`, a `certificateMismatch(shown)` signal, and `peerFingerprint`.

Trust comes from the book's fingerprint, not from any authority. The TLS configuration clears the CA list and uses `QueryPeer`, so verification errors are expected and the fingerprint decides. On a mismatch the peer calls `warnOperator`. The key is built from the peer key plus the hex of the shown fingerprint, probably so the same stranger isn't reported over and over while a new certificate still is. The message names the `host:port` and the subscriber's name. I build that `host:port` string before the lambda, because the `link` pointer may not stay valid until the signal fires.

Tests should cover three cases. A fake server with its own certificate must get no hello frame and must cause an operator warning. A link with no fingerprint must never dial and must show the "Нет отпечатка сертификата" state. Two real stations with each other's fingerprints must still exchange files.